The radius filter for place searches is written out twice, once in the generic match collector and once in the events finder. When a latitude is asked for, a match without a position is dropped. A match farther than the radius is also dropped, and the ones kept get their distance filled in. The two copies can drift apart, so I want a single definition of this rule. Search results must stay exactly as they are today.

Today CollectMatches and FindEvents each carry the same block. If q.latitude is set, a match with no latitude is skipped. Otherwise distanceM is computed with DistanceM from the query point to the match, and the match is skipped when that distance exceeds q.radiusM. The two copies are identical now. The risk is that a later tweak, for example to the boundary comparison or to how a missing position is handled, lands in only one of them. I'll pull the rule into a small helper, WithinRadius. It takes the query and a mutable match, returns whether the match should be kept, and writes distanceM as a side effect. Both loops then keep the same one-line `continue` when the helper returns false. I'm keeping the side effect inside the helper rather than returning a distance, because callers would otherwise repeat the null and radius logic.

The behaviour has to be preserved exactly. With no latitude in the query everything passes and distanceM stays unset. A match with no position fails. A distance equal to radiusM is kept, since only a distance strictly greater than the radius is rejected. The helper relies on longitude being set whenever latitude is, as the callers do today. Tests should cover a query without a place, a match lacking a position, a match exactly at the radius, and one just beyond it, for both events and the generic kinds.